Several end-to-end test suites that drive the CLI against the local services each build the same leading argument list by hand. That list covers the config path, login and mail URLs, mail domain, CA file and the user alice. The copies are already drifting in layout, and changing one flag means editing every suite. The prefix should be defined once, so that all these tests invoke the CLI identically and stay in step.

In this file the argument prefix is spelled out twice. The first copy is in the fixture's cli helper, which builds a vector and appends the caller's arguments. The second is inline in AnInterruptedGetLeavesNoFileBehind, which passes a braced list straight to testing::startCli for the get of /big.bin. Other suites build the same prefix themselves: the webmail browser helper, MultiRun, DoctorEndToEnd and Lifecycle. The order is always --config, --login-url, --mail-url, --mail-domain, --ca-file, --user alice, followed by the test's own arguments.

I'll put one inline function next to runCli in the testing header. It takes the endpoints, the config path and the trailing arguments, and returns the full vector. That header then needs the service_endpoints include. I want the function to take the config path as a parameter rather than use a fixture member, because the suites locate kestro.ini differently: scratch path plus the file name in some, configPath() in others. Since both call sites here use scratch_.path() / "kestro.ini", the behaviour must stay exactly the same. No new test is needed. The existing end-to-end runs, including the interrupted get, should keep passing unchanged, and that shows the argument order and the user alice are preserved.